The data store service and the relay mode each carry their own identical copy of the helper that writes a buffer completely to a file descriptor. Share one implementation between them, so that a fix or change to how writes are completed happens in one place rather than drifting between copies.

Today the data store file and the relay file each define `writeAll` in an anonymous namespace. The two bodies are identical. Each loops while `size` is nonzero, calls `::write`, retries on `EINTR`, returns false on any other negative result, and otherwise advances `data` and shrinks `size` by the amount written. One copy is enough. I'll move the function into a small shared header, include it from both files, and delete the local definitions. Nothing in the behaviour changes: the callers keep the same signature, and both keep the `EINTR` retry and partial-write handling.

One thing to watch is linkage. The copies were internal, so the shared version has to be `inline`, or defined in a single source file, so that both units link without a duplicate symbol. I also need to check that the includes the function relies on, such as `unistd.h` and `cerrno`, move with it, and that no other file in the project carries a third copy. A useful test writes through a pipe, or a descriptor that returns short writes, and checks that all the bytes arrive and that a closed descriptor makes the function return false.